The host class has grown too large. Rendering a whole frame is spread across it: choosing the skin picture or colour, the background modes, the window shape and frame lines, the soft border of a layered window, and the window cross-fade. The state this needs (skin picture, whether it is borrowed, background colour, clip region, fade surface and alpha) sits loose among unrelated host members. The frame header also mixes host internals with general drawing helpers that the combo box needs too. I want frame rendering to be its own unit with clear ownership, and the drawing helpers to stay available without depending on the host.

Right now the frame header declares only free functions: the mean colour of an image, unscaled and nine-grid drawing, ltrbToRect, round HRGNs and their GDI+ counterparts, setRoundWindowRegion, the edge fades, and the soft layered border. Its comment says they serve UiHost::renderFrame and that the combo box also uses drawNineGrid. The state those functions work on lives in UiHost. attach writes backgroundColour_ directly, and the back buffer's graphics are reached through a free hostGraphics accessor. The window-animation code even looks up the host and compares host->window_ itself. That is a lot of coupling for something that is really one job: turning inputs into a finished background and then into a frame.

My plan is to turn this header into the declaration of a frame-rendering component. The host owns it by value and hands it a reference to itself, so its lifetime matches the host's, and copying it is deleted. It exposes render with the same optional image bytes, colour and mode that renderFrame takes. It also has stepWindowFade, called from the host's own timer with the timer id, and reset for detach. The private parts are chooseSkin, taking the image bytes and colour, and drawBackground and drawFrameLines, each taking the graphics, the size and whether the window is layered. The free helpers move unchanged into a separate drawing header and source, so the combo box and the animation code can include that instead of anything host-related.

I considered keeping the free functions and just passing more host state into them. That would leave the fields scattered in UiHost and keep other code reading host internals. Keeping everything in UiHost would also leave the header's purpose muddled. A small class that owns exactly the frame state, with read-only accessors, is the cleanest place to draw the line.

The accessors need care at their edges. skinImage must return the borrowed picture first, the one taken from the skin source window's host, and fall back to the host's own image. isImageBorrowed lets callers tell the two apart, so nothing frees or replaces an image it does not own. backgroundColour keeps -1 as "none", matching the attach default of value_or(-1); attach now goes through setBackgroundColour. clipRegion is nullptr for a picture-shaped window, and compositing has to treat that as "no clip", not as an error. The host's compositeTarget now reads the clip from here. reset must drop the skin picture, the clip and the fade surface together, so a detached and re-attached host starts clean and no pointer to another host's image survives.

Other code has to follow. The host source constructs the member in its initialiser list and wires compositeTarget. The animation code drops its host include for the drawing, surface and window-style headers and works from an animation source rather than the host directly. Every includer of the old helpers, at least the combo box, switches headers. Whatever reads the fade surface and alpha during a recomposite probably needs to go through windowFadeSurface and windowFadeAlpha; I still need to check those readers.

Tests should pin down three things. First, renderFrame's results and pixels are unchanged across the background modes with a picture, a colour, or neither. Second, a borrowed skin is shown but not released on reset or detach. Third, the background colour comes from the attach option or is -1 when the option is absent. Beyond that, a mode-1 render should run the cross-fade until the alpha reaches full, and the nine-grid output should be identical from the combo box.